Several test fixtures each carry their own copy of the same few lines that read a file's raw bytes from disk. These are the launch-guard test's Read, the unexpected-failure test's OnDisk, the drive fixture's GetFile, and the directory snapshot in FilesBelow. Each copy opens the file in binary, streams it into a string, and gives "" when the file is missing. There should be one shared way for tests to read a host file's bytes as they stand on disk, and every fixture should use it. Then a fix or tweak to how tests read files happens in one place, and the fixtures cannot drift apart.

The launch-guard test has a static Read(path) helper. It opens the file with std::ifstream in binary mode, pours rdbuf() into a stringstream, and returns the string. Every check on stdout.txt, stderr.txt and held-stderr.txt goes through it, both under root_ and under the "alone" and "elsewhere" copies. The unexpected-failure fixture's OnDisk, the drive fixture's GetFile, and the FilesBelow snapshot all repeat the same lines. None of them is wrong. The problem is only that four copies of one idea exist, and a change to one of them would not reach the others.

I will put a single inline HostFileBytes(path) in the shared test header that holds DriveTest and FilesBelow. It keeps the current behaviour exactly. The stream is binary, so "\r\n" survives, and the folderkt.txt check of " 1 \r\n" depends on that. A file that does not open yields an empty string, because reading rdbuf() from a stream that failed to open leaves the stringstream empty. The refusal check that stdout.txt is "" relies on that. The helper has to sit above DriveTest and above FilesBelow so both can call it.

The code suggests another option: have the launch-guard test call GetFile or OnDisk. GetFile calls FlushAllFiles first, and these tests read files written by a separate process, so flushing this process's buffers is beside the point. GetFile also takes a path relative to root_, while the launch-guard checks build full paths from root_. A free function over a full filesystem path, with no flush, fits every caller. GetFile can keep its flush and then delegate, and OnDisk becomes a one-line wrapper that keeps its "nothing written out first" meaning. The comment on HostFileBytes says the same about the no-flush part, so no one mistakes it for GetFile.

The launch-guard file then drops its private Read and calls HostFileBytes at each site: the alone output, the refusal's stderr and empty stdout, the comparison of the elsewhere stderr and the held stderr with the alone stderr, and the check after a killed launch. FilesBelow calls the helper for each regular file it walks. The launch-guard file probably still includes the stream headers for other uses. I still need to check whether any of those includes become dead. I also need to check that every file that uses the helper includes the shared header.

This is a refactor, so no new test is needed. The existing tests are the check. The refusal test has to keep seeing exactly the refusal line plus "\n" on stderr and an empty stdout. The CRLF file content has to compare byte for byte. The snapshots of the c folder have to stay equal to a launch run alone. If all of those pass unchanged, the shared reader behaves the same as the copies it replaces.